When the serial adapter disappears in the middle of an exchange, the channel should give up on that request at once. Today it should not sit out the whole reply time-out, which can be seconds. The task should finish with no record, the port should be closed, and the error should be logged under the channel's name. The no-reply test should also check the time-out more strictly, so that a wait that ends too early no longer slips through.

In the no-reply test, the stopwatch starts only after the peer has read the request, and the test accepts anything of 250 ms or more. That margin is loose enough to hide a wait that ends well before the configured time-out. I want to start the clock before Queue instead. The request can only leave after that point, and the time-out should run from its departure, so the measured span can never be shorter than the real wait. That lets me require 299 ms, which is probably the configured time-out minus a millisecond of slack for clock rounding. Moving the timestamp after the read, as now, measures from too late, so the tolerance has to stay wide.

The line-lost case needs its own test. The channel's time-out is set to 5000 ms. A peer reads the request and then goes out of scope, and Pty.Stop hangs up both ends. The task must then finish within 2000 ms and have no record. The log must show "Закрытие COM порта для канала: Линия" and at least one error line prefixed with the channel's name and PathA. My guess is that the read path currently treats a hangup or a failed read like "no data yet" and keeps polling until the deadline. The implementation probably has to turn that into an error that ends the exchange and closes the port. I still need to check how the read loop handles poll flags and read errors.